Polygons whose light map darkens them evenly still get a full light-map texture, and nothing records that the map is flat. The loader should note, for each polygon, whether every texel of its light map has the same darkness, and which darkness it is. Drawing can then shade such polygons without that texture. The answer must match the texels actually seen, not the raw grid values.

Today read_light builds the texture with light_map_build and keeps only the GL name. Comparing grid cells directly would give wrong answers. The border rows of the texture copy the rows inside them, so what a border row holds is never seen. Each value also counts only by its low 8 bits. So I judge uniformity through the same per-texel rule the build uses. That is probably texel_alpha, called for every row and column and compared with texel (0,0). Grids smaller than 2 x 2, or a null grid, give -1, as light_map_build builds nothing for them. bsp_polygon gains a flag and a darkness, and read_light fills both. The drawing path that should skip the texture still needs a look.

The test should pin down the edge cases. Border rows with differing values must not stop a uniform result when the inner row is uniform. A single differing inner value must give -1, since the corners copy the ends of row 1. 300 must read as 44. A 4-row grid whose two inner rows differ gives -1. An all-zero 2 x 2 grid returns 0, and a single-row grid and a null grid both give -1.